The language server should show the assembler's warnings as warnings, each placed on the line it concerns. An example is "code follows a blk reservation". Hovering over a statement word such as add.l should name its Intel mnemonic and say what the instruction does, taken from the instruction reference. Editor users need both to read their source correctly.

The report from run_assembler carries diagnostics, both warnings and the error. The server needs to know which file each one belongs to. I plan to record that per diagnostic in a new diagnostic_files vector on Analysis. Its entries follow the same order as report.diagnostics. Each entry is an index into files, or -1 when the diagnostic's line is 0 or its file is not one of the program's sources. Keying on the file, not assuming the main document, keeps warnings from included files in the right place. In diagnostic_json I also prefer the assembler's token columns when they fall within the line, which the whole-session test pins down.

The new test opens a document that reserves with blk.b, then has nop and add.l. It expects exactly one diagnostic, with severity 2 on line 1 (zero-based), and a message containing "code follows a blk reservation". The hover at line 2, character 2 must mention "Intel `add`" and "add the source to the destination". How hover finds the reference text probably still needs a look.